Pressing "Записать время в ОРВИК" when the minute is not near its end starts a countdown that holds the click until the write goes out. For up to about fifty seconds the page's clock stops advancing. The user cannot stop the countdown from the page, and the Write button stays pressable.

The countdown should run in the background. The page's clock should keep ticking, the Write button should be unavailable while it runs, and a visible, focused way to cancel it should be offered. The time sent should be the computer's time at the moment the bytes go out, not a stale one.

Today `TimePageWidget` waits inside the click handler. Each countdown step calls a pause function, `pause_`, which defaults to `waitKeepingWindowsAlive`, a local wait that keeps windows repainting. In the tests the step length is 4998 ms and the steps repeat until the write second. Returning false from the pause abandons the write, but nothing on the page lets the user trigger that. Because the handler does not return, the page's own clock is frozen while the label counts down. The password and time are fixed when the wait started, so whatever is written is already out of date by the time it reaches the device.

I want the countdown to be a second `QTimer` beside the one-second tick. `countingDown()` reports whether that timer is active. Each `countdownStep` updates the label and eventually emits `clockWriteRequested`, and `endCountdown` tidies up afterwards. This keeps every window answering without a nested loop and lets the tick go on. An injected boolean pause could be kept and made asynchronous, but then it would mix the "how long" and "whether to continue" questions. Cancelling becomes a real button, so tests only need to shorten the step, which is what `setCountdownStepMs` is for.

Tests of this kind can no longer read labels from inside a pause callback. Instead, the rig sets the step to 0 and a helper spins `QCoreApplication::processEvents` while `countingDown()` holds. It records each distinct label text and stops at a guard of 1000 iterations, so a stuck timer fails the test rather than hanging it. The write test checks these points:
- Right after the click the countdown is running, nothing has been emitted, and Button4 is disabled.
- Once it ends there are nine labels, from "через 50 сек." down to "через 10 сек.".
- Exactly one write is emitted, carrying the password "12AB".
- The label is hidden and Button4 is enabled again.
- Pressing at second 57 still writes at once without starting a countdown.

The old checks that pinned the device seconds and `TimeHHMM` after the wait are dropped, because the page clock now keeps running during the countdown.

The abandon test becomes a cancel test. It sets a 60-second step so the timer never fires during the test, then clicks `countdownCancel`. It expects the cancel button to be visible within the widget and focused. The focus check is loosened when the widget itself is not shown, because hidden widgets do not take focus. After cancelling, the countdown has stopped, the label is hidden, and no write is emitted. The read button still works afterwards, and both button captions are intact.

For the time sent, the widget exposes `timeToWrite()` as a `ClockSource` built from `page_.timeToWrite(now_)`, to be evaluated when the bytes go out. After synchronising, the source should return the computer's current time whenever it is called. The test advances the fake clock by 61.5 s and expects equality; the tick then shows 10:21:31, so the tick follows the computer's clock rather than counting ticks. A typed time must run on from the press with the computer's clock: 8:00:00 plus five seconds should read 8:00:05.

Elsewhere, the main-window clock test must also set the step to 0 and tie the page's computer clock to the simulated line's clock. It waits on `countingDown()` and expects the device to receive the new minute, within two seconds. The date and time pickers' change handlers probably also need to ignore values the page already holds. Otherwise the running clock, re-read on focus loss, would mark the settings modified.